Saving a file over a path that is a named pipe, a device or a socket should not replace that entry or stall. Today such a target is not reported distinctly. The save should fail with "Failed to create file", followed by a note that the target is not a regular file, and leave the entry as it is. Callers also need a way to recognise that case.

The writer class records only the first error number (FError, read through ErrorCode) and a failure flag. A caller cannot tell "the target is something other than a regular file" apart from any other create failure. A non-regular target is a real hazard: replacing it destroys a pipe or device node, and writing into it can block. Judging from the class fields, I probably need to check the target's type before creating it. I would then refuse it without touching it and record that in a separate FNotRegular flag, exposed through TargetNotRegular(). I keep it separate so that ErrorCode keeps its meaning. SaveStringToFile then adds ": not a regular file" after "Failed to create file " + FileName.

I also need to check how the implementation handles a missing target, which must still be created normally. A symlink that points to a regular file needs a decision as well. Tests should cover a FIFO target: the call returns false without blocking, the message is exact, the FIFO still exists, and TargetNotRegular is true.